When a pure component arrives as a point-phase compound at X = Xmin or Xmax and lies below every solution phase there (Mg as hcp in an assessed Cu-Mg database, for instance), the sweep still gives that end to the lowest solution phase. As a result Mg shows as "melting" at 705 K, where metastable fcc Mg meets the liquid. That end should belong to the compound so Mg melts at 923 K. Its eutectics should also refine exactly.

At the moment OfferRecords takes work.gmin_a and work.gmin_b from the solution records alone when it computes the chord slope. A point phase at an end shares that column with the solution node, but the solution record keeps the end. So the cell and its transitions name whichever solution phase is lowest there, which is the metastable one. My fix is to scan results_.PointSet just before the slope is computed. Wherever a point phase sits at Xmin or Xmax with G below a finite gmin, I lower gmin to its G and then erase the solution records at that end. The alternative is to keep both records and let the hull decide, but I drop it: as the Cu-Mg expectation shows, the solution record would still take the end's cell. I match Xmin exactly and Xmax within 1e-12, and I skip an end whose gmin is still kNoEnergy.

Point phases now sit at 0 or 1, so the Refiner has to accept them there. The convergence-size term must ignore a point's dx, and the bounds checks must allow v in [0,1] for points while solution phases stay strictly inside. The Cu-Mg textbook entry changes to a melting point of 923 K at X=1. I also need a test with pure B given as a compound at X=1 below both solutions. It should check an exact melting point and an exact, non-approximate eutectic across several grids.